The auto-report event stream (GET /events) sends no authorization, so a device that requires a token refuses it. When that happens the failure reads only as a bare HTTP status. The stream should send the same token as the device's other endpoints and say plainly when the device refused or asked for a token. Its connection attempts should also show up in the client's exchange log like every other request.

Today AutoReportStream only takes a base URL, a report callback and a state callback. The transfer sends GET /events with no extra headers. Any head that is not 200 with text/event-stream turns into a generic "answered with HTTP status N" refusal. A token-protected device therefore never opens the stream, and the reason is unclear. Exchanges with the device are logged elsewhere, but the stream's attempts go unlogged. I'll have the header give a token source and an attempt callback, both set before start(). The source is a function called again for each attempt and not a fixed string, because a login may renew the token between reconnects. An empty token means no header is sent. A token that contains a CR or LF would split the header, so it is not sent either, and the attempt is reported as made without a token.

The attempt record carries whether a token went out, the final status (0 when no head came), the cause (empty when the stream opened) and the elapsed milliseconds. It has to be handed on exactly once per attempt, whether the answer is the head or a failure before it. A 401 gets its own wording, depending on whether a token was sent. The session wires in the communicator's token and feeds each attempt to the exchange log with the token masked. Tests should pin down the Authorization header being sent, both 401 messages, and a single report per attempt.